The ad popup tests should run clean under the address and leak sanitizers without the shared font-cache leak helper. Today a popup test can read freed log memory while it waits for the close, and animation clocks leak, so sanitizer runs are noisy or fail.

This test's wait loop runs frame() and then scans host.log from `from` to the current size. It holds each entry as a const reference, `line`. When the line is "shown", it calls popup->pushCloseButton() and runs twelve more frames. Those frames can append to host.log, and an append may reallocate the vector. After that, `line` dangles, and any later comparison against it reads freed storage, which AddressSanitizer reports. The loop bound re-reads host.log.size() on each pass, so growth itself is handled; only the reference is the problem. I could re-index host.log[k] at each use, but that is easy to get wrong later. Taking a copy of the string is cheap for log lines, and I will add a comment explaining why it is a copy.

I am also dropping the include of tests/support/lsan_font_caches.h here and in the sibling tests. That helper probably hid leaks, and the real leak appears to be elsewhere. Animation ticks and transition painters hold the Clock by shared_ptr while the Clock holds those ticks, which forms a cycle. The animation code switches to weak_ptr and falls back to the end value when the clock is gone. A sanitizer run of these tests should then show no use-after-free in the "shown" path and no leaked clocks.